The bridge stress test with many typing clients writes every batch of lines before the device starts its slow, on-and-off reading. So the case where a client's new input arrives while part of what it sent earlier is still waiting on the device is never tested. The test should cover that interleaving, because ordering bugs show up there.

Right now the test turns off reading on rig.pty, then has every client type all its lines, twenty per write, in one go. Only after that does a separate loop of 20 pauses run RunFor(20) and flip SetReading on every odd pause. By the time the device begins taking part of the queue, the bridge already holds every client's whole input. No write ever lands behind a partly drained earlier write from the same client, and that is exactly where the bridge's queueing and order-keeping could go wrong.

I fold the pause into the typing loop. Each round of writes, one per client, is followed by RunFor(20), and reading toggles by pause % 2. New bytes then keep arriving while earlier ones are only partly consumed. With 300 lines at 20 per write there are still 15 rounds, so it is a bit fewer pauses than the old 20. The checks that follow should still get every line of every client, whole and in order. The per-write size stays inside one socket read, so TCP cannot split lines. I rewrite the comment to describe this interleaving.